The tests for failed text loads are tucked into the ends of two unrelated tests: one about a non-undoable load marking the start of the document, one about an undoable load being a single undo step. The two failure checks nearly copy each other, but only the non-undoable one reserves space before appending. When a failure check breaks, the report names a test about something else. I want failed-load behaviour tested on its own, covering undoable and non-undoable loads the same way. A half-finished read must leave an empty, unmodified document with nothing to undo.

Right now `LoadedTextIsWhereTheDocumentStarts` and `AnUndoableLoadIsOneStep` each end by creating a second document with `createDocument`, switching to it, and opening a `TextLoad` (false in the first, true in the second). Each appends "half a fi" and calls `discard()`. Then it expects zero length, no modified flag, and `SCI_CANUNDO` returning 0, and releases both documents. Only the first calls `reserve(100)`, so the undoable path never gets its reserve-then-discard tested. The real problem is layout: two copies of one scenario, each buried in a test whose name promises something else.

I'll take both tails out, leaving each test to release only its own `doc`. In their place goes a new test that loops over `undoable` in {false, true}. Each pass builds its own `CodeEditor`, so no undo history or document state carries over from the other mode. Each pass also calls `reserve(100)`, so both modes see the same reserve, append, discard sequence. I'll stream `undoable` into every expectation, because a bare loop would not say which mode failed. I considered a value-parameterised test. For two cases it is heavier than the loop, and the streamed flag already makes a failure easy to read. I'll also trim the comment on `AnUndoableLoadIsOneStep` so it no longer claims to check the failed case.

The new test fixes three things after a discarded partial load in either mode: the document is empty, it is not modified, and Scintilla has nothing to undo. It still releases the document it created, which keeps it in line with `EachCreatedDocumentIsReleasedExactlyOnce`. Nothing outside the tests should need to change. If the undoable `discard()` never handled a prior `reserve`, the new case will expose that, and I'll look at `TextLoad` then.